Saving settings fails silently today. When the user's settings file cannot be written, nothing tells the caller or the user. The startup error still speaks of HKEY_CURRENT_USER instead of naming the file. A Library path set in General Settings is also not used as the user's own motif library. We want failed saves reported with the file named, and the chosen library folder actually used.

Right now WriteGeneralSettings and WriteProfileSettings are void. They return early when the key does not open, and they ignore what flush says. So a store that opens but cannot be replaced looks saved. I'll make both return bool. The general write returns its own flush result combined with the profile write, and callers can then show settingsstore::userStoreWriteError, which names the file and the reason. The read failure message has to name settingsstore::userStoreFile() too. A test should pin two cases: a folder that cannot be created, and a file that opens but cannot be replaced. In both, the write returns false and the error text matches, and where the file opens it keeps its old contents. A later start should report the named file and end.

For the library, LibraryFolders always pairs the user data subfolder with libraryPath, so a typed own path only becomes the read-only half. I'll remember the machine-wide libraryPath as ShippedLibraryPath. The machine-wide folders go into ShippedFolders, so IsShippedDataFile can tell shipped files apart. LibraryFolders then returns the expanded own path when it is set and differs from the shipped one. The OptionsForm test should cover "~" expansion.